The edge enhancement can't take part in the tiled, per-stage way methods are now run. Today it is a standalone object that callers copy for each thread. It does not say how far a changed pixel can move its result. So region calls rely on a fixed margin and hope every stage fits inside it. I want the edge enhancement to run as a stage like the re-compression and restoration. It should declare its reach from its settings and switch itself off when its gains do nothing. Tiles and region results should stay correct at the widest settings.

EnhEdge today offers withSameSettings(), which builds a fresh object with the same sigmas, epsilon, scales, gains, radii and chroma blur, so each thread gets its own scratch. Region calls have leaned on a generous margin rather than on anything the edge code declares. The recompression and restoration stages now declare a reach through the Stage interface, so the edge enhancement must too. It also needs the same active() and run(planes, at) shape. Once a stage owns its EnhEdge per thread, withSameSettings has no use, so I'm dropping it and the <memory> include.

The reach has to come from the real search. restoreColourEdges converts the edge radius with a float clamp of radius + 0.4 into 0..6. I'm pulling that into a static EnhEdge::searchRadius, so the stage's reach() and the search use one formula and cannot drift apart. The reach is 2 * kAnchor + 1 plus searchRadius of the larger of the two edge radii. That is the sharpened luma's local range, and then a further blur before the colour search compares it. The stage is active when sharpen reaches kMinGain (1.009). Edge gain alone also switches it on, unless edgeGainSwitches is off, because some methods shouldn't let it. EnhEdge leaves a frame near the borders unreliable, so the stage keeps its result only kFrame (3) pixels inside the region. It restores the frame from buffers kept across tiles, and reallocates them only when the tile size changes or they hold no data.

The entry test that checked the fixed margin becomes one that checks each stage alone, and all of them together at their widest, in both methods. A single changed pixel must move the output no farther than the declared reach. The quality-from-strength test probably moves along with recompressQuality.